When a command line is wrong (an unknown option, an option given twice, an option missing its value), the tool prints its usage message to standard error at once. If standard error is redirected into one of the files the command reads, for example `show --xml P.prc 2>>P.prc`, that message gets appended to the project file and corrupts it. There is already a rule that standard error must never be written into an input file, but a malformed command line gets past it. A mistyped option should never alter the user's data. In this case the command should exit with the usage code and leave the input file untouched.

Right now `ParseCommandLine` walks the arguments and returns `UsageError(...)` the moment it hits a problem. That happens for an unknown argument or a surplus positional, for an option that `parsed->Has` already records, and for an option whose value is missing. The check that standard error is the same file as an input sits in `RefuseOutputsOverInputs`. That check needs the complete `files` list, and the parser only finishes building that list if it reaches the end. So with `show --xml P.prc` and standard error appended to P.prc, the parser stops at `--xml` and writes "nieznany argument" into the project before anyone has looked at where standard error points.

My plan is to stop returning early. The parser will remember only the first usage message and keep going, so it collects every file argument. Then it refuses silently with `kExitUsage` if any input is standard error, and only after that reports the remembered message through `UsageError`. Keeping only the first message means a command line that is wrong but harmless still prints the same text the early return printed. I could instead resolve positionals up front, or check the streams before parsing. But which arguments are inputs depends on the option specs, because a value after an option can be an input too. The parser already knows that, so the check belongs after the loop. Once it lives there, the stderr check in `RefuseOutputsOverInputs` is redundant and I drop it. The stdout check stays where it is.

Each kind of error needs care about how the loop continues. For an unknown argument I `continue`, so a later positional such as P.prc is still recorded as an input. That is exactly the case described above. For a duplicate option I fall through, so its value is still consumed and recorded, which keeps the following arguments aligned. For a missing value I `break`, because no arguments are left. A surplus non-option argument is skipped rather than added to `files`. The command would not read it as an input anyway.

The test should cover `show --xml P.prc` with standard error appended to P.prc, next to the existing `send ... --port` row in `outputsOverInputsAreRefused`. It should check that P.prc comes out unchanged.